In the Standalone, "Load a saved state..." reads the chosen file and passes its bytes straight to the processor. Whether they are a state block the instrument recognises is never checked. A text file, or a preset document holding the same parameter tree as XML, is therefore handed over as if it were a saved state, and the user gets no warning. The file is also remembered for the next dialog. What is wanted is that such a file is refused with a clear message, the instrument is left exactly as it was, and only a state that actually loaded is remembered.

Right now the chooser callback in the Standalone wrapper calls read_small_regular_file with most_state_file_bytes as the limit. If that read fails, it shows refusal_message in an alert. Otherwise it calls setLastFile and then setStateInformation with the raw bytes, and it never learns whether those bytes were a state at all. A notes file or an .opst preset (an XML document, not a state block) gets through the read check. It is then handed to the processor and remembered as the last file, even though nothing meaningful loaded.

I'll move the whole decision into standalone_settings as load_saved_state(processor, chosen), returning an optional message. It reads the file the same way and returns refusal_message when the read fails. It then goes through wrapped_state::restore_instrument_state, which reports whether the bytes are the instrument's state block. When it says no, the message is that the quoted path "holds no saved state of" the plugin name. I'm relying on restore_instrument_state leaving the processor untouched when it refuses, and the test checks that. This is better than adding a check inside the lambda: the logic becomes testable without a dialog, and the wrapper shrinks to showing the message or calling setLastFile. The wrapper then no longer needs the SmallFile include. The header needs a forward declaration of juce::AudioProcessor.

The test should write three files into a temporary folder (a real state block taken from a processor whose "drive" parameter changed, a text file, and a preset document built from copyState with an XML header) and also choose /dev/zero. For each one it checks the returned message exactly, and that the processor's state afterwards is either the changed state or unchanged from before.